The analytics Qt bridge works out on its own whether the application is in the background. It reads Qt's application states directly and maps them with its own rules. Other parts of the app now learn the lifecycle from the shared lifecycle notices. The bridge can therefore disagree with them, for example by treating a simple loss of focus as going to the background. The bridge's background flag should follow the same lifecycle notices as everything else: background from did-enter-background until will-enter-foreground. Focus changes alone should not affect it, so analytics agrees with the rest of the app.

Today the bridge connects to QGuiApplication::applicationStateChanged and to aboutToQuit through its context_ object. A local desktopState switch turns each Qt::ApplicationState into a TallyDesktopState and feeds it into a TallyApplicationState member. isApplicationInBackground then asks that member. This means the mapping from Qt states to background and foreground is decided here, separately from the lifecycle source. The lifecycle source is meant to be the one place that reads Qt's states. The restoration archive is moving off Qt's signals onto the lifecycle notices for the same reason.

I will drop the Qt state hookup and the desktopState helper, and replace the state member with a plain bool, inBackground_. Two observers on the default NotificationCenter set it to true on the did-enter-background notice and false on the will-enter-foreground notice. The notice names come from the Tally device-info header, which I need to include. The observer lambdas capture the raw bridge pointer. That is fine only because the returned tokens are stored as members of the bridge, so the observations end when the bridge is destroyed. I'll say that in a comment. I considered keeping TallyApplicationState and feeding it from notices instead, but the bridge only needs the one boolean. Termination was the reason to hook aboutToQuit, and the client probably follows the lifecycle notices itself, so the bridge no longer has to report it. The QGuiApplication check stays, because the primary screen's orientation hookup still needs a GUI application. The header's description and includes change to match: TallyApplicationState goes, and NotificationCenter comes in for the token type.

The test should install the bridge and post a sequence of notices on the default centre, checking the flag after each one. Will-resign-active leaves it false. Did-enter-background makes it true. A desktop did-become-active leaves it true. Will-enter-foreground makes it false again. A desktop did-resign-active leaves it false. This pins down that focus notices do not touch the flag.